SetLayer has two competing definitions in the api namespace. One moves only an object's sprite, so labels stay in their old draw order. Layer changes should apply to every renderable on an object, whether sprite or label, and re-sort rendering only when the order actually changed.

Right now this file defines SortLayers, SetLayer and ResetCamera inside namespace api. The SetLayer here walks every component, casts each to Renderable2D, updates its order and calls SortLayers once if anything changed. The other file also defines SetLayer, but that version only touches GetSprite(), so a label's draw order is never updated. Two definitions of the same api function will most likely clash at link time, or at least leave which behaviour callers get unclear.

I'm keeping the component-walking behaviour and giving it a single home next to Layer() in the other file. SortLayers moves with it and gets a declaration in the header so callers can trigger a re-sort themselves. The header comment should mention labels too. All three helpers then come out of this file. ResetCamera still needs a check that it is defined or declared elsewhere, because callers probably rely on it. A test should cover an object holding both a sprite and a label and confirm both orders follow SetLayer. It should also confirm that setting the same layer again does not re-sort and that a null object is ignored.